Copying a selection from one picture to another needs to be dependable and pinned down by tests. The copy should carry over both the selected pixels and the selection's bounding box when the two pictures have the same width and height. When either dimension differs, it should refuse, report failure and leave the target with no valid selection.

The selection tests already build a 4x4 picture whose selection includes shapes that run past the edges, and they check the box that grows around them. Once that selection exists, it is a good source for a copy into a second raster. I want the copy to hold two things: the same selected pixels (compared through the existing Selected helper), and the same left, right, bottom and top from SelectionGetBox. The target should be a fresh 4x4 raster at 24 bits, so a different depth is shown not to matter. I still need to check how SelectionCopy treats depth and whether it rebuilds the box or copies it.

Rejection is the edge case. A mismatch in width alone or height alone should fail, so I cover one smaller and one larger in each dimension (3x4, 5x4, 4x3, 4x5). Each case asserts that the call returns false and that SelectionIsValid stays false afterwards, so no partly copied plane is left behind. The size goes into each failure message.